The main window still calls compose and widgets functions by capitalised names: LayoutCatalogue, AllSlotsEmpty, ApplyLayout, SelectedSlot, SelectSlot, AskWarningYesNo and ShowPlainMessage. Its own BeginWait and EndWait are capitalised too. Most of the code around them, such as placePhoto, fitsSlot, hasLayout and paddedSlotRects, uses lowerCamelCase. The modules are moving to lowerCamelCase throughout, and once their declarations do, this file stops compiling. The window should use one naming style for everything it calls and for its own public wait methods, with no change in behaviour.

In this file, MainWindow builds the layout toolbar by walking compose::LayoutCatalogue(). onLayoutClicked asks the canvas AllSlotsEmpty() and calls ApplyLayout, and photo placement goes through SelectedSlot() and SelectSlot(). Messages go through widgets::AskWarningYesNo and widgets::ShowPlainMessage. The window also has its own BeginWait and EndWait, which show the wait panel and set the override cursor. These calls sit right next to lowerCamelCase ones like fitsSlot, placePhoto, swapSlotPhotos, hasLayout and paddedSlotRects, so the codebase now has two styles mixed together.

The reason for the change is that the compose and widgets interfaces are being moved to lowerCamelCase. Once CompositionCanvas, the catalogue and the widgets functions declare the new names, every capitalised call here fails to build. The fix is to use the new names everywhere in this file. One option is to keep the old capitalised names as forwarding aliases for a while. I won't do that, because it keeps both styles alive and lets new code pick either one. A clean rename breaks loudly at compile time, so no call site can be missed without the compiler saying so.

BeginWait and EndWait are public members of MainWindow, and tests call them directly. I'll rename them to beginWait and endWait so the window follows the same convention. The header declarations need the same rename. Their bodies do not change: the panel is still shown and raised, the cursor is pushed only when not already waiting, and endWait restores it only if mWaiting is set. So one end still closes any number of begins. The waiting flag, the panel and the cursor handling stay exactly as they are, and only the names change.

This is a pure rename, so behaviour stays the same. The checks that matter should still read as they do now. The layout-switch guard still skips the question when no layout is chosen yet or when all slots are empty. The "choose a layout first" message still appears when no slot is selected. The all-or-nothing too-small check still runs before any photo is placed. I need to make sure each ShowPlainMessage call keeps its arguments in the same order, including the optional title argument where it is passed. I also need to check that none of these names is reached through a macro or a string, such as a Qt slot name in SIGNAL/SLOT syntax, where the compiler would not catch a stale name. The onXxx handlers look like they are connected by pointer, but that still needs a look.

Other code has to follow. The main window tests use the catalogue, selectedSlot, allSlotsEmpty and the wait methods. The upload dialog tests use applyLayout, selectSlot, flattenCanvas and allSlotsFilled, along with order types whose members are being renamed. The drop-target and canvas-view tests use the canvas and the imaging Rect fields, which are moving from capitalised Left/Right/Top/Bottom to lowercase. All of these have to be updated in the same pass, or the build breaks. Any remaining callers of widgets::AskWarningYesNo or ShowPlainMessage elsewhere in the project probably need the same treatment.

On tests: the existing ones should pass unchanged apart from the renamed identifiers. One test is worth keeping, the one where a single endWait ends two beginWaits. It confirms the panel is hidden and the override cursor is cleared, so it pins down that the rename did not touch the waiting-flag logic. The layout-switch tests still check the title text, the slot count and that the first slot is selected after a fresh layout. The decline path should leave the previous button checked. These tests are the evidence that the rename preserved behaviour.